The selected-file-types value is a plain 64-bit integer, and tests build "every type selected" by writing ~uint64_t{0} or a hand-counted bit range. That caps how many types the catalogue can hold and lets tests drift from the real set. Selection should use one set type throughout, so new formats can be added.

The RTF safety-bound test builds its CarveView with ~uint64_t{0} as the selection: every bit set, read as "all types wanted". That only works while the selection is a uint64_t. Once the selection becomes a TypeSet, an all-ones integer literal may no longer convert, or may mean something other than "the real catalogue". Other helpers have the same problem. ScanOptions counts to 37 types by hand, and RecoverOptions, CarveHarness and CarveInMemory take uint64_t. So I use kAllFileTypesMask, the one named constant for "every type". Repeating a raw literal would only copy the old integer assumption into each test.

The test's meaning stays the same. A depth-1 group at kRtfSizeCap - 512 still gives Step::kMore and depth 513, and the same state at kRtfSizeCap gives Step::kRefuse. The JPEG and GIF bound tests need the same swap. The options dialog tests also have to stop treating the ticks as a vector of bools.